The scene manager tests assert more than their names promise. The tag-only prefab test also checks that an instance given an empty component list ends up with no components. The malformed-scene test checks the exact default Transform, collider type and layer name of a badly formed entry. These are component-default details, not scene-loading behaviour. Any legitimate change to those defaults breaks tests that are about something else. Each test should check only what it is named for. Component defaults should be left to the tests that own them.

Today ATagOnlyPrefabIsBuiltWithTheComponentsTheSceneGives loads two instances of the "Spawn" prefab. One is "PlayerStart", which gets a Transform with positionX 3.0. The other is "Bare", which has an empty component list. For "Bare" the test asserts the SpawnPoint tag and an empty signature. MalformedScenesAreReportedAndNeverCrash finds "Odd" and checks that it is not disabled. It then asserts a zero position, unit scale, an OBB collider and an empty layer name. After that come the lighting and navigation checks. The "Odd" and "Bare" assertions fix how component readers fill in missing keys, and whether an empty list yields nothing. That is not about scenes building prefabs or surviving bad input. Other suites are being trimmed the same way, toward assertions that match each test's name.

I would rather drop the "Bare" entry from the scene JSON entirely than keep it with a tag-only check. The test is about the components the scene gives, and an instance given none says nothing useful here. Leaving the entry in would load an entity nobody looks at. I have to watch the JSON brackets when I close the array after "PlayerStart". In the malformed test I keep the ASSERT_NE on "Odd" and the IsDisabled check, so the entry still has to load and stay live. The lighting ambient, isLUT and nodes->isLoaded() checks stay as they are.

The test should still pin down three things for "PlayerStart": it carries the SpawnPoint tag, its Transform position.x is 3.0, and the probe system tracks it. After trimming, the ColliderPtr, Layer or ColliderType names may no longer be used in this file. Those includes and usings still need a look, but other tests here probably still use some of them.